The VPN policy dialog gives no explanation of its choices. Hovering over a route set row or over one of the VPN type boxes does nothing, so users cannot tell what "Route set 1" or "PPTP" will actually do without trying it. A server's speed, once measured, also cannot be refreshed short of reopening the dialog. The dialog should show a short description of whatever the mouse is over, return to a default description when the mouse leaves, and offer a button that clears the shown speeds and measures the listed servers again.

The dialog already shows a route list, a server list with a speed column that fills in asynchronously, and type choice boxes. Nothing reacts to hover, and I see no way to start a new measurement from the dialog. Users are left guessing what a route set means, and a stale or failed measurement stays on screen.

I plan to add a single tip line near the bottom, not tooltip windows. A fixed static control is easier to read and lets the test check its text with GetWindowTextW. When nothing is hovered, it shows the text for the selected route. With the first route remembered, that is the "VpnRouteForAll" label followed by ": " and "VpnRoutesTipForAll". Hovering a route row sets the tip to the row's name and its description, for example "Route set 1: Listed networks only". WM_MOUSELEAVE restores the default. The type boxes, at kPolicyTypeAuto plus an offset, show their own tip strings such as "VpnTypePptpTip". The route list and the boxes probably need subclassing, or TrackMouseEvent on first move, so that leave notifications arrive. The row hit test has to match the row height the list really uses. In the test I assume 20 pixels and aim at the third row, which needs checking against the layout code.

Remeasure gets its own control ID, kPolicyRemeasure. On click it clears the speed column at once and queues every shown server for measurement again. Clearing synchronously matters because the test reads the column right after the click and expects no value starting with a digit. The test reads each entry's first character through t[0] without a length check, which for an empty string yields the terminating null rather than a digit, so the cleared text may be an empty string or a placeholder. If the click arrives during a first measurement that is still running, the older results must not fill the column after the clear. Tagging results with a generation number may be needed for that.

The test should cover the default tip, a row hover, the revert on leave, and a type box hover. It should then wait for the first measurement, click Remeasure, check that the speeds cleared, and check that the column fills again within the timeout. The new string resources and control IDs must also be added to the resource files.